Several source files are out of step with the project's formatting rules. In the placeholder pixel-buffer code, the trailing comments on the bottom-row colour segments are aligned to the wrong column, and the bitmap-context creation call is wrapped differently from how the formatter lays it out. The shim headers and sources also carry one-line function bodies and hand-wrapped parameter lists and conditions. The wanted outcome is that the formatter leaves these files untouched, so format checks pass and later diffs stay small. Behaviour must not change.

The placeholder code builds its test card from constant tables such as bottomRowSegments. Each entry pairs an RGB triple with a width and carries a trailing comment (-I, white, +Q, black, below black, above black). Those comments sit a few columns further right than the formatter places them. Further down, makePlaceholderPixelBuffer calls CGBitmapContextCreate with arguments wrapped by hand under the open parenthesis, and the formatter wants something else. The cause is probably that this code was written or edited without running the formatter. The configured column limit appears to be near 100.

I reformat the file to match the formatter rather than change the formatter settings. The other files show the same style: in the shim, one-line bodies such as CGColorSpaceCreateDeviceRGB and CGContext::fillPath are expanded, and the CGBitmapContextCreate declaration and definition put width and height on the first line. The long validation condition in the definition is refilled too. Its clauses stay the same and in the same order, so the early nullptr return still happens for exactly the same inputs. For the segment table, I only move the comments. The colours and widths, including the 1.0 / 3.0 entries, stay exactly as they are. For the context call, the arguments, including the bitmap flags kCGImageAlphaPremultipliedFirst | kCGBitmapByteOrder32Little and the bytes-per-row query, stay in the same order. Only the line breaks change.

No new test is needed, since the compiled output should be identical. The useful check is that the formatter reports no changes on these files, and that the existing tests for the placeholder buffer and for bitmap-context validation still pass as before.